The derived-result cache leaks scopes in the cascade invalidator aggregator. Each computation's query-job scope registers with the aggregator when a handler is added. It leaves only when one of its entries turns dirty. If a result is not kept, is replaced by a newer one, is dropped, is pruned, or the cache is destroyed, its scope stays registered for good, along with its handlers and index entries. Once its entries are evicted, nothing can make it dirty again. The aggregator should hold one scope per result the cache still keeps, not one for every computation ever made, so memory and index size stay bounded.

Today DerivedResultCore::Get runs the computation inside an aggregator scope and ends it. If a handler exists and all parts are held, Keep stores the value, token and guids in a Kept entry. The scope pointer is not stored anywhere. The aggregator registers the scope through OnScopeHasHandler and forgets it only when one of its guids goes dirty. A replaced result, one that is not kept, a pruned result, or a destroyed facility therefore leaves a clean, registered scope behind. Once its entries are evicted, it is never reached again, so the aggregator grows with every computation.

The fix is to let the host give a scope back. The aggregator interface has no such operation, so I am adding a static CascadeInvalidatorAggregator::DropScope. It takes the base-class pointer and ignores anything that is null, dirty, unregistered, or not its own Scope class. The facility needs something to hand it, so Kept gets a ScopePtr. I am not releasing it from the handler's destructor or from the scope's lifetime, because the aggregator itself holds the scope and would keep it alive. An explicit drop at the points where a result goes is the only hook that works.

Locking is the delicate part. Handlers and the prune listener already run under the coherence service's lock and take m_mutex. Calling into the aggregator under m_mutex would nest locks and could run a handler's destructor while locked. So EraseLocked returns the scope, Keep collects replaced scopes into a `released` vector, and a static Release calls DropScope after m_mutex is released. That covers Get, the destructor and OnPruned. Get must also release the scope itself when the result is not kept. OnScopeDirty can ignore the returned scope: a dirty scope has already left the aggregator, and DropScope would do nothing anyway. DropScope should itself release handlers and the scope after the aggregator lock, since their last owner may run anything. The header comment's thread note changes to say the facility takes its own lock and then, once that is released, the aggregator's.

Tests should check several things. Dropping a scope leaves the scope count at the other scopes only and frees its handlers (use_count back to 1). It also leaves the index check clean. A repeated or null drop is harmless, and dirtying a dropped scope's guid does not notify. After AddHandler the scope is registered again and notified, and dropping a dirty scope changes nothing. On the cache side, the scope count should track kept results across replace, not-kept, prune and destruction.